The checking tests call store operations such as opening the draws file and writing draws and peñas, but they throw the results away. If an open or a write fails, because of a bad fixture, a permission problem or a regression in the store, the test keeps going on empty or partial data. It then fails later with a confusing message, or passes for the wrong reason. These setup steps should stop the test at the point where they fail, so a broken precondition shows up as itself. The same goes for the read of the peña the test then inspects.

Right now `historia()` opens `numeros.dat` through `ArchivoDe<Sorteo>::abrir` and returns `leerTodos()` without looking at the result of the open. The test that checks already-counted and wrong-type peñas writes two draws and three peñas through `a.sorteos().escribir` and `a.penas().escribir`, and the result of each write is dropped too. Later it reads peña 3 with `a.penas().leer(3, nueva)` and never checks whether the read worked. The store calls report success, so the information is there. The tests just ignore it, which is probably why the store's results are now being treated as results that must be used.

For setup calls I'll use the shared helper `sortilan::prueba::exigir`, which the other test files are starting to use the same way (one of them includes `exigir.h`). A `QVERIFY` would not work in `historia()`: it returns a vector, and `QVERIFY` expands to a bare `return`. A helper that aborts on failure keeps the function's shape as it is. Inside the test method the writes are only preconditions, so I'll route them through `exigir` as well, which keeps them consistent with the other files. The read of peña 3 is different because it is part of what the test observes, so I'll put it under `QVERIFY`. Then a failed read reports as a test failure, rather than the test going on to compare fields of an unread `Pena`.

Nothing in the logic being tested changes. The comparison of the first `2 * Pena::kTamano` bytes of `apuestas.dat` before and after `compruebapenas`, and the checks on `aciertos` and `ultimacuenta`, all stay the same. I'll only wrap calls that already exist. The one case to watch is a test that expects a call to fail. Elsewhere the sin-permiso creation test asserts `!s.abrir(...)` on purpose, and calls like that must not be wrapped in `exigir`. None of the calls in this file is meant to fail.

No new test is needed. The point is that a failed open, write or read stops the test right there with a clear cause, and that on a working fixture the tests still pass.